The reminder sound is never exercised by the platform tests. On a CI machine with no audio device, nobody knows whether playing it falls back to a beep and returns, or hangs or crashes. We need a test that proves it returns, with or without a device and even for a missing file.

The platform tests cover single instance and the colour-key layering, each against real files and real widgets. Nothing calls `playSoundToEnd`, though. Its name says it waits for playback to finish, so on a headless runner without a sound device it could block or fail in a way we would never notice. The intent is that it falls back to the beep and returns, and I want a test to hold it to that.

I'll add a test case in this file that includes `play_sound.h` and calls `playSoundToEnd` twice. The first call uses a real wav at `binFolder()` plus "/sound.wav". The second uses a path that does not exist. There is nothing useful to assert about the output, so the test's job is to finish, and I end it with `SUCCEED()`. The test support code probably needs a sound.wav placed in the bin folder, and the test build needs to link the platform sound code. Both still need a look. Reaching the end of the test without a hang is the contract the test pins down.